When the program's settings cannot be written to the per-user store (on Linux the file ~/.QuorChart), nothing reports it today. A folder sitting where the file should be, or any other write failure, loses everything changed in the session without a word. The failure should be reported on standard error, with the path and the reason, and also in a dialog at normal exit, so users know their changes were lost and can fix the cause.

AppSettings takes its store from wxConfigBase::Get(true), which lets the toolkit build its default file-backed config. AppSettings::Flush calls m_config->Flush(false) and ignores the result. The rest of the pending writes happen in OnExit, when the configuration object is deleted, and nothing checks whether they worked. The toolkit's file config gives no reason for a failure, so even a checked return could not say why. I plan to use a SettingsFile class, which the other call sites now construct in place of wxFileConfig and which keeps its path and its last failure. In TakeStore I call Get(false). If no store exists, I create a SettingsFile named after wxTheApp's app name, or "QuorChart" when there is no app, and install it with Set. If a store already exists, such as one set up by tests or the bench, I reuse it. Flush then returns a bool. GetFlushFailure and GetStorePath use dynamic_cast, so a store that is not a SettingsFile just gives empty strings and does not crash.

At exit, the app flushes first and shows a message box if that fails. Deleting the config object afterwards then has nothing left to write. The external-quit path can show no window, so there a failed flush goes only to standard error. The new test places a folder where the store should be and checks the exact stderr line, "QuorChart: the settings were not written to <path>: a folder stands in its place". It also checks that no scratch file is left in the home folder.